When an archive entry's stored name contains "." or ".." parts, the extractor can build an output path that points outside the chosen extraction folder. Names made only of dots, or ending in a backslash with no file name, also give odd output paths. Every output path should stay inside ExtractDir, and entries that have no usable file name should be skipped without stopping the run. Hosts and maintainers also need clear documented contracts for archive-type detection and for what Activate sets up. Today these behaviours are implicit and easy to break.

Right now BuildOutputName is documented only as turning a stored entry name into CurrentFileName, with an empty name clearing it. Nothing says what happens to "." or ".." components, and there is no way for a caller to tell that a name could not be used. The helpers it relies on are SlashToBackslash and OemToAnsiName, which only change separators and code pages. So a stored "..\x" probably reaches CurrentFileName nearly as it is, with ExtractDir put in front. CreateOutputFile then creates whatever folders are missing, which makes the problem worse: the wrong directories get made before anything could notice.

I want to fix this at the single place where the rule lives, BuildOutputName. Checking the finished path later, at file-creation time, would mean working out a relative path from an absolute one. It would also be easy to miss on some other write path. I drop "." and ".." components outright instead of resolving ".." against the previous component. Under that rule "a\..\b" becomes "a\b". That is a little lossy, but it can never go above ExtractDir, and it is simple to reason about.

There is still the case where nothing usable is left: a file-name part that is empty, as in "a\", or made only of dots. BuildOutputName is virtual and returns void. Changing it to return bool would break any override, so I add a NameRejected member for the run to check. When a name is rejected, CurrentFileName keeps the directory part, ending in '\', so the directory can still be created or logged. The run skips the entry instead of raising an error. How the run loop consumes the flag, and whether it resets the flag for each entry, still needs a look when I change it.

Alongside this I am putting the detection routines on TZipCommon with their contracts spelled out. DetectArcType, FindZipAtFixedOffsets, IsTarArchive and FindCentralHeader each state what they set, and DetectArcType and FindCentralHeader also state whether they throw. A missing name or an unopenable file gives atFileOpenErr with no exception, and a failed read throws EInOutError. Classify stays private as the step that runs once the file is open. I declare destructors on TZipCommon and TUnBase so their definitions can live out of line. What they have to release still needs checking in the source. The Activate comment now says it selects the file output target and maps cpt80486 to cptAuto, which I need to match in code.

Tests should pin down BuildOutputName for several inputs: "..\a" and "a\..\b" must land under ExtractDir with no ".." left, and "./a" must lose its "." part. For "a\", "..." and ".", the test should check that NameRejected is set and that CurrentFileName ends in '\'. An ordinary name must leave the flag clear. Forward slashes and an empty name, which must still clear the output, also need cases. At run level, a test archive holding one rejected entry between two good ones should extract both good entries.